The texture atlas packs pictures poorly. A picture can only go on an existing shelf whose height is at least its own and not much taller, or on a new shelf at the top of the page. Pictures of mixed heights therefore leave large empty areas, and pages fill up sooner than their free area would suggest. Pictures should pack more tightly into each page so fewer pages are needed. Separately, after a very large upload, the upload staging buffer keeps that memory for the rest of the run. It should give large allocations back and stay small for the usual per-frame updates.

In `PlaceInAtlas`, each page keeps a list of shelves and a `top` mark. A picture goes on the shortest shelf whose height is between `h` and `h + h/2 + 4` and that has at least `w` columns left. If no shelf fits and there is room below `top`, a new shelf is opened at `top`. Space to the right of a short picture on a tall shelf is never used for anything shorter than the shelf allows, and space above a short picture on a tall shelf is lost entirely. A page is only reclaimed in `Release`, when its `live` count reaches zero and the shelves and `top` are cleared. With mixed sizes, a 1024² page runs out of shelf height long before its area is used.

I want to move the packing out of `Renderer` into a skyline packer that tracks the lowest free edge across the page width. It can drop a picture into any gap whose floor is low enough. `Page` keeps the packer in place of `shelves` and `top`. A new page calls `Reset(atlasSize_)`, placement becomes a single `Place(w, h, x, y)` that returns false when the picture does not fit (the page loop then tries the next page), and an emptied page calls `Clear()`. I could instead tune the shelf height rule, but any tolerance either wastes height or multiplies shelves, so I choose the skyline packer. Keeping it as its own type also lets it be tested without GL. The `live`, `placedTexels` and `kAtlasItemMax` logic stays as it is.

For the staging buffer, `Upload` converts pixels into `scratch_` and then calls `glTexSubImage2D`. The vector keeps whatever capacity the largest picture needed. After the upload and `FindVisibleTexels`, I drop the buffer if its capacity exceeds 256 KB. Small uploads still reuse it, and a big store frees its bytes right away. I still need to check that nothing after that point reads from `scratch_`, and whether `pixels` can point into it. The swap comes after `FindVisibleTexels`, so that call is probably fine.

Tests for the packer should check that placed rectangles stay inside the page and never overlap. They should check that `Place` fails cleanly when nothing fits, that `Clear` makes the whole page available again, and that a mix of heights fits where the old shelf rule would have needed a second page. For the buffer, a test should check that capacity falls to no more than the threshold after a large upload and is kept after a small one.